The front-end tests for the OFF-name check, the face-count parser and the starting-threshold bands are longer than they need to be. Two of them declare a throwaway struct just to hold table rows and spell out one case per line. Several rows re-check what a neighbouring row already covers. I want these tables compact and easy to scan, so that adding or reviewing a case is quick. They should still pin down every distinct behaviour: case-insensitive suffixes, atoi-like parsing with saturation at the int limits, band edges, single-precision rounding and the empty mesh.

Right now each test is a table of inputs and expected outputs. `FrontEndFormat` loops over two brace lists of names and calls `isOffName`. `FrontEndCount` declares a local `Case` struct with `text` and `value` and lists one case per line for `parseFaceCount`. `FrontEndThreshold` declares another `Case` with `target`, `faces` and `threshold` for `startingThreshold`. The struct declarations and the one-per-line layout make the face-count test run to over thirty lines for what is really a short table. The loop bodies also have to spell out `c.text`, `c.target` and so on.

The struct only exists to name the fields, and structured bindings can do that at the use site. So I'll make the count table a vector of `std::pair<const char*, int>` and the threshold table a vector of `std::tuple<int, std::size_t, float>`. The loops become `for (const auto& [text, value] : cases)` and `for (const auto& [target, faces, threshold] : cases)`. The assertion messages stay the same: the quoted text for counts, and "target of faces" for thresholds. One cost is that tuple fields have no names inside the table. I'll put a trailing comment giving the column order. I did think about keeping the structs and only packing rows onto fewer lines, but that keeps the boilerplate this is meant to remove.

While repacking I'll also drop rows that add nothing. In the name test, "OFF" adds nothing beside "off" and the "in.OFF"/"in.oFf" mix. "f" is covered by "of" and the empty string, and "in.txt" by "in.smf". In the count test, " 42" is a subset of the full whitespace row, and "0" is covered by "-0" and "0012". In the threshold test, {1000, 1000} lands in the same top band as {800, 1000}, and {0, 1000} in the same bottom band as {-5, 1000}. Everything that marks an edge stays. That means the exact band boundaries on both sides (800/799, 600/599, 500/499, 400/399, 300/299, 200/199), the small-denominator cases and the three single-precision rounding cases. It also keeps the empty-mesh NaN, +inf and -inf rows.

For the count parser I'm careful to keep the cases that say "like atoi". Leading whitespace of every kind, an explicit plus, a negative, leading zeros, a trailing suffix stopping the parse, "1e3" and "3.9" reading only the integer part, and a space or second sign after the sign giving zero all stay. The saturation cases all remain as well: exactly INT_MAX, one past it, exactly INT_MIN, one below it, an eleven-digit value in each direction and a thirty-digit string. Overflow handling is the part most likely to regress, so those stay in full.

The includes follow the new types. The file needs `<tuple>` and `<utility>`, and `<string>` no longer seems needed, since nothing in the tests builds a string. `<climits>` stays for INT_MAX/INT_MIN and `<vector>` stays. I'd like to drop `<cstddef>` too, but `std::size_t` is still named in the tuple type. I need to confirm it arrives through another include before removing that header, or else keep it.

Production code isn't touched, so the behaviour under test is unchanged, and the threshold comment about rounding and bands still applies. The check afterwards is simply that the suite compiles and every remaining row passes. A failure would mean I mistyped a row while repacking, not that behaviour changed.